On X11, owned windows such as the About window and the Find window drop behind the main window. This happens on the first click there, or when Find Next activates the main window. They should stay above their owner, as owned windows do on other platforms, or users lose them.

Today setOwner records the owner's top-level window in a property, forces native windows with winId(), and ties the QWindow handles together. The transient parent comes out right, and the About test already checks it. X11 window managers still don't keep the window above, because Qt writes WM_TRANSIENT_FOR only for dialog-like window types, and these are plain Qt::Window. So when an owner is set, I switch the window's type to Qt::Dialog, keeping its other flags. When the owner is cleared, I turn a Dialog back into a Window. I do this before winId() so the native window is made with the right type.

setWindowFlags hides a visible window, so I only change the type while the window is hidden. A shown window keeps its kind. frmFind should also be built as Qt::Dialog directly, with a comment explaining why. The tests should check that the handle's type() is Qt::Dialog, alongside the transient parent, for both Find and About.